Several of the command-line tools each carry their own copy of the same plumbing: the usage-error message with its pointer to --help, the check that two paths are the same file, the all-or-nothing output write, and the top-level handler that turns exceptions into a message and exit status 1. The copies have already started to drift. This tool should share that behaviour with the others, so its messages and exit statuses stay consistent and fixes land everywhere at once.

Today this tool defines its own usage_error, which prints "<program>: message" plus a "see <program> --help" line and returns kExitBadCommandLine. It also has its own same_file, which uses filesystem::exists and equivalent with an error_code, and a write_output that calls write_file_atomically and throws InputError with the reason. Its main wraps run in try/catch. InputError and bad_alloc, and any other std::exception reported as "internal error:", all end in kExitBadInput. The other tools hold near-identical copies, so I am moving them into the shared apps helpers next to the argument parsing. Here usage_error becomes a one-line forward that passes kProgram, the local same_file and write_output go away, and main becomes a call to run_guarded with a lambda around run.

The shared write_output only treats "-" as standard output when asked, and by default it does not. This tool never had that behaviour, so its existing write_output calls can use the default, and a path of "-" stays an ordinary file name. I need to check that the unqualified calls to same_file, write_output and run_guarded resolve to the apps versions. I also need to check that InputError here is the same type as interop::InputError, since otherwise it would fall through to the "internal error" branch. open_input still uses filesystem, so that include stays. Tests should pin exit status 2 and the --help hint for a bad command line, and exit status 1 with the "<program>:" prefix for bad input. They should also check the "internal error:" wording and that an output path that is the same file as the input is still caught.